Pairing a phone or another machine with a headless `serve --pair` is tedious. The server prints only a ten-digit code and its expiry, and the peer then has to type the host, the port and the code by hand. It learns the server's certificate pin only on first contact. I want `serve --pair` to also print, under the code and expiry, a QR code a phone can scan, plus the text it encodes. That text should carry the address, port, certificate pin and code. `peer pair` should accept that text on its own. This makes pairing quicker, and the peer knows which certificate to expect before it sends anything.

Today the headless service test drives `serve --pair` through a `Service` helper. The helper reads the code and expiry lines and keeps `readLine` private. `peer pair` takes a `host:port` and an optional code, and it checks that the code is ten digits. The pin it stores comes from the server during pairing; nothing printed beforehand names it. The missing piece is a single printable pairing address that holds everything a peer needs, drawn as a QR code so a phone camera can pick it up.

I'm building this around a pairing URI type, `LocalSyncPairingURI`. It holds a list of hosts, a port, the certificate pin and the code, parsed from text starting with `zedazur-pair:`. The help text gives the form `zedazur-pair:1?…`. The peer tries the hosts in order. It moves to the next address only on failures that happen before anything is sent to a server with the expected certificate: connection failure, TLS failure, invalid certificate, pin mismatch. If the pin the server presents differs from the one in the URI, the peer sends no request at all. That way a wrong server never sees the code, no attempt is counted, and the code stays open. The client's `pair` gains an optional expected pin for this. In the command-line tool, `peerPair` delegates to a `pairFromArguments` helper. It treats one argument that looks like a pairing URI as the new form, turns parse errors into usage errors, and otherwise keeps the old `host:port [code]` path.

The QR code is drawn in terminal half blocks, so each character holds two modules stacked. I considered checking the output only textually. A decoding round trip is stronger, because it proves a real scanner reads exactly the printed URI. So the test rebuilds a bitmap from the half blocks. A full block or upper half marks the upper module light, and a full block or lower half marks the lower one light. Light becomes 0 and dark 1 in a plain PBM, at four pixels per module. The test then hands the file to a `QrDecoding` helper. If zbarimg is missing, the test should fail loudly, pointing at the install script, rather than skip without a sound.

For the service test, `readLine` has to become public so the test can keep reading past the code and expiry. The test expects a line mentioning "QR", then collects lines until an empty one or the `zedazur-pair:` line, and demands at least ten rows. It parses the URI and checks these things:
- the hosts are exactly 127.0.0.1
- the port and code match what the service printed
- the pin equals the one `LocalSyncTLSIdentityStore` loads from the computer's secrets

The decoded QR must equal that one line. Finally the laptop runs `peer pair <uri>`, which must exit 0 and store the same pin.

Lower down, the peer tests should pin two things. First, prepending an address where nothing listens still pairs at the next one. Second, a flipped pin byte yields `certificatePinMismatch`, with a description mentioning the QR code, no failed attempt, the code still open and no state file. The client test should confirm that with a mismatched pin, no path is requested.

I also need to update the usage text. It should describe the QR output under `--pair` and the new `peer pair zedazur-pair:…` form, including the ordered address attempts and that nothing is sent to a server with a different pin.